Embedded cover art in media files is decoded at whatever size the file declares, so one small file can claim an enormous image and make the player allocate huge memory. Covers should be decoded no bigger than the thumbnail needs, and an absurdly sized one should be refused unread.

Today scaleImageFromChar takes the rsc_cover_image record, loads record->data straight into a QImage with loadFromData, and only afterwards calls scaleImage to bring it down to size. That means the full declared dimensions are decoded first. The cover bytes come from the media file, so the file itself decides how much memory we spend. The test data shows a 16000 by 16000 PNG, and even its header alone, has to be refused. A check on the record's size does not help, because a tiny compressed file can declare a huge image.

The cover button and the watermark thumbnail get the same treatment through the shared UserPicture helper, and I reuse it here instead of adding a separate dimension check. I wrap the record in QByteArray::fromRawData so nothing is copied. Then I ask UserPicture::fromData for a box of size by size with Qt::KeepAspectRatioByExpanding, so the decoded image still covers the square that scaleImage works with. A refused or undecodable cover comes back as a null image. I still need to check that scaleImage handles a null image cleanly, the way it did when loadFromData failed. The helper's own tests already cover absurd sizes, covering mode and garbage input.